Every job submitted to the scheduler costs a general heap allocation, and every finished job costs a heap free. Jobs are small and come and go at a high rate, so this churn adds allocator traffic and fragmentation to a hot path shared by the main thread and the worker threads. Job storage should come from memory the scheduler reuses instead. Submitting must keep its guarantee: if no storage for a job can be had, the job still runs rather than being lost. Jobs dropped with their group at shutdown must still be released cleanly.

Today SubmitJob builds each Job with VEZUD_NEW in kMemDefault before taking m_Mutex. Only then does it assign the serial and push the node onto the group's pending list. RunJob takes the lock, unlinks the node and signals the group's done semaphore, then calls VezudDelete outside the lock. The destructor unlinks and deletes any job still pending. Every job therefore makes a round trip through the general allocator. I want a fixed-size pool sized to sizeof(Job), so that slots are recycled. That means a MemoryPool member, with its include and a FreeJob declaration in the header.

The pool is probably not internally synchronised, given the false passed first to its constructor, but I should confirm that. Since every list operation already happens under m_Mutex, I take the slot under that same lock in SubmitJob. I also return it under the lock in RunJob, instead of adding a second lock or making the pool thread-safe. That moves the field setup inside the lock, which is cheap. In RunJob I must copy job->group before freeing, because the group's done semaphore is signalled after the slot is gone. FreeJob runs ~Job and then deallocates. I no longer unlink explicitly, so I need to check that the list node's destructor removes it from its list. If it does not, I keep the explicit RemoveFromList. In the destructor, FreeJob is called without the lock, which should be fine if the workers have already stopped. That still needs a look.

Allocate can return null. Rather than failing the submit, I fall back to RunAtOnce on the calling thread and return true, so callers see no difference. Tests should cover heavy submission across several groups with correct results, a forced pool exhaustion that still runs the job inline, and teardown with unwaited jobs that frees every slot.